When the server answers the change-password request with "Hacker!", the password screen should behave like the change-phone screen does. It should show the message, sign the user out and present the login screen. The two screens should follow one shared rule so they cannot drift apart.

Today ChangePhoneNumVC::sendSMS handles a "Hacker!" answer by itself. It checks that the integer "code" is not 1 and that "msg" equals "Hacker!". If so, it dismisses any code alert, calls core::SaveInfo::shareSaveInfo().logout() and presents a fresh core::LoginVC. ChangePasswordVC uses SuccessTest::Text and routes refusals to toastMsg, so its handling of Hacker! lives elsewhere. The test now wants the toast "Hacker!" to appear as well as the sign-out. The simplest route is to lift the phone screen's check and its logout-plus-present into two shared helpers in the account form code. Both screens then apply the same rule rather than two copies. This file takes on the LoginVC and SaveInfo includes, and the phone screen drops them.

On the password side, I switch to SuccessTest::None with hackerRule(false) so the answer always reaches onSuccess. The toast comes first. Then the screen pops to root if the answer passes the Text test, or presents login if it is a Hacker! answer. The header needs Value.h for the new declaration. Tests should pin down that a Hacker! answer produces exactly one toast, "Hacker!", and ends signed out on the login screen. A normal success should still pop to root.